Importing bookmarks or a Favorites folder always adds every importable link, even when the list already watches that address. Re-importing the same file therefore fills the list with duplicates. When the user has asked to be warned about duplicate pages, imports should leave pages that are already watched out. The user should be told how many were left out.

Today ImportBookmarks, ImportBookmarksFile and ImportFavorites take only the document and the source. The header even says that nothing checks for pages already in the list. Each link that passes the importable or watchable test goes straight into the document. The document can already tell whether a page is a duplicate through IsDuplicate on a Curl. So I need a per-address check before adding. I put it behind an extra skipWatched parameter, defaulting to false, rather than checking unconditionally. That keeps existing callers and tests unchanged. It also lets the list view decide from the confirmDuplicates preference, so users who accept duplicates still get everything imported.

Pages left out this way are not failures. They should not go into skipped with a reason, because that list feeds the "not imported" message box. Instead they are counted in a new alreadyWatched count on ImportResult. The list view then reports that count in its summary. The check comes after the web-address test, so a non-web link is still listed as skipped. I still need to look at how the document-merging import treats duplicates. A test should import a bookmarks file with one already-watched link, one new link and a javascript link while duplicates are confirmed. It should expect one page added, one already watched and one skipped.